Typing in the source editor feels sluggish, and it gets worse on long lines and large files. Every keystroke on the caret's line repaints that line through a slow drawing path, reshapes its glyphs from scratch, and redraws the margin's line numbers from nothing. The editor should stay responsive while typing and scrolling. The caret line must look the same as it does today: highlighted across the full width, with its number in bold in the margin. Memory use must not grow much for lines the caret is not on.

Today `updateHighlights` hands the caret line to the text as a `QTextEdit::ExtraSelection` with `FullWidthSelection` set. Its cursor sits at the block's start so that typing does not move it. But a block that carries any selection is drawn by the text layout's slower path, and the caret's block is exactly the one being typed on. The margin has its own cost. Each `paintEvent` builds the normal and bold fonts and their `QFontMetricsF` anew, formats each number as a `QString`, measures its advance and calls `drawText`. The number work repeats for every visible number, and the font work for every repaint.

For the highlight, I drop the selection and paint the background myself. `SourceRichEd::paintEvent` fills the caret line's rect with `palette().caretLine` before calling `QPlainTextEdit::paintEvent`, so the text is drawn over it. I keep the extra selection list only for the bracket pair. Because nothing in the document marks the line any more, I have to repaint it myself. `markCaretLine` remembers the line in `caretLineMark`, a cursor at the block's start. When the line changes, it updates the old line's rect and the new one's. When `caretLine` is off, it clears the mark and repaints the old rect. `lineRect` turns a block into a full-width viewport rect and returns an empty one when the block is invalid or hidden. The mark can belong to a page shown earlier, so `markedCaretLine` checks that the cursor is not null and that its `document()` is the current one before trusting its block.

Glyph shaping is the second cost. Qt reshapes a line for every paint and every caret query unless the block's `QTextLayout` has its cache enabled. Turning the cache on for every block would cost bytes per character across the whole file. So `keepCaretLineShaped` enables it only on the caret's block and turns it off on the block the caret left, tracked in `shapedLine`. After turning it off I call `markContentsDirty` on that block so it is laid out again without the kept glyphs. Lines longer than `kKeptLayoutLength` keep their cache either way, since reshaping them is what hurts most. The cache only takes effect at the block's next layout, which is usually the next keystroke, and that is acceptable.

For the margin, I keep a `Fonts` struct in an optional `m_fonts` and rebuild it only when `e->font()` differs. Each number becomes a `QStaticText` with aggressive caching, prepared with the right font, and stored in `m_numbers`. The caret's number is keyed as `-1 - line`, so its bold version never collides with the plain one. A font change clears the cache. If the map passes 1000 entries I clear it at the start of the paint, because only the numbers on screen are worth keeping. `drawStaticText` places text by its top-left corner rather than its baseline, so I subtract the matching font's ascent. Right alignment uses `text.size().width()`.

The private header needs the new members and declarations, plus the `QStaticText` and `unordered_map` includes. The existing test that looked for a full-width extra selection on the caret line no longer describes the behaviour, so it goes. The line-state chunking of bracket searches is separate speed work happening alongside this.

A test should check several things. `extraSelections()` should hold no `FullWidthSelection` entry while the caret line is on. The caret block's layout should have its cache enabled, and a short line the caret left should have it disabled. Switching documents or toggling `caretLine` should leave no stale mark. Bracket highlights should still appear as before.